In the image list, moving the focus with the keyboard only redraws part of the focused row. Stale focus marks can linger in other columns. Also, when a preview is added to a row's tooltip, its text runs on directly after the path instead of sitting on its own line beneath it. Both should look clean.

The view is a tree configured as a flat list with uniform row heights and single selection. By default a QTreeView draws the focus indication on a single cell. So when the current index moves, only that cell region is updated, and the rest of the row can keep a stale look. Turning on setAllColumnsShowFocus makes the whole row carry the focus, and Qt repaints the full row on focus changes. This is cheaper and less fragile than overriding currentChanged to invalidate the row rectangle by hand. With uniform row heights it should not slow down huge lists.

In addPreviewToTip, the text about the preview is appended straight onto m_tip.text, so it runs on after the path. I wrap it in a paragraph element so the tooltip renders as rich text and the preview line sits below the path. I still need to check that the rest of m_tip.text is safe to read as rich text, probably escaping the path. A test should check that the tooltip text ends in the paragraph element, and that moving focus with the keyboard leaves no partial highlight.